The Water Quality Portal site test builds its GAppData without first registering the layer families. The application's start-up does register them, and it is moving family threads, lookups and chart hooks into that step. This test should set up the same state that start-up sets up, so it keeps testing the real state.

Right now TestWQPSites::initTestCase sets the symbol preference and then builds a GAppData right away. After that it fills m_NWQMCLookup->m_SiteTypes. Start-up is changing so that the families start their threads and lookups with the application state, and registration has to come before GAppData is built. The registry test probably exercises this when it checks that families live with the application state. If this fixture skips registration, the state it builds may not match the program's, and it may lack what m_NWQMCLookup depends on. That needs a check, but it seems likely.

I'll call registerLayerFamilies() from layers/LayerFamilies.h just before GAppData is built. That matches what StartupSequence::run and the other fixtures do. Calling it from inside GAppData would hide the ordering and break the registry test, which builds a GAppData with its own FamilyRegistry. The existing tests should pass unchanged. Repeated registration is probably covered by the "register once" check.